Cells that the PDF already draws condensed, for example at Tz 70, are not measured at that scale when the reader's face decides whether they fit before the next tab stop. A cell that fits comfortably once condensed can lose its scale, and one that really overflows is not condensed from the scale it already has. Condensed table cells should keep their scale when it is enough, and be narrowed further from that scale only when it is not.

The existing test ACellWiderInTheReadersFaceIsCondensedToItsTabStop checks that a cell wider in the reader's face is condensed to end before the next stop. The fitting logic probably measures the text at full width: "Standard Variable Rate" in Times 10 is 93.3 pt. Starting at 72, that overshoots a stop at 160, even though at 70 % it needs only 65.3 pt and ends near 137. The likely result is that the run's w, set to 70 from the page, is replaced by a scale derived from full width or reset altogether. The measurement should multiply the face width by the run's own w before comparing with the room to the next stop. When a cell still does not fit, the new scale should come from the scaled width, so it ends up below 70 and not at some value computed as if the text started at 100. This fits the neighbouring work, where run merging also measures gaps at the run's scale.

I need to look at where the layout computes a cell's width in the reader's face and how it sets w when condensing. The test builds two runs on one line, sets w to 70 on both, and checks two cases. With the next cell at 160, the first run keeps exactly 70. With it at 135, where 137.3 overshoots, the scale drops below 70 and 93.3 × scale / 100 + 72 lands before 135. In both cases the second cell keeps its 70.